Several test and source files do not follow the project's formatting conventions. Some tests put their own header first, set apart from the rest, instead of in the sorted include block. Some lines run past the column limit. Reformat them so that a formatter run produces no churn and reviews stay focused on real changes.

The playlist columns test opens with its own header, "gui_nodes/zr_playlist_columns.h", in a separate block above gtest and sys/stat.h. That is the main-header-first style. The other includes come later in alphabetical order with the project headers. The failed-save test's EXPECT_FALSE call is also a single line that is probably too long for the column limit the formatter now enforces. The same two patterns turn up in the sound display, playlist and browser tests. The long executeAction and AddNewList declarations and the showGetTextFromUserDialog calls have the same length problem.

I am fixing layout only, not behaviour. I move the header into the sorted project block, between "gui_nodes/zr_node_playlist.h" and "list_controls_support.h", and wrap the EXPECT_FALSE call after its opening parenthesis. I could instead tune the formatter to keep a main header first, but test files have no true main header, so plain sorting is simpler. The include order must still compile, even though the header no longer has to be self-contained. The test's meaning stays the same: the save into a missing folder still fails and the old file stays in place. The existing tests should pass unchanged.